Error, warning and notice messages replace whatever overlay is open the moment they arrive. When two background operations report close together, such as a commit failing while a sync warning is up, or a failure landing while a confirmation dialog is open, the earlier message or dialog disappears unseen. Every message the app raises should reach the user, and nothing already on screen should be silently thrown away.

Right now every reducer path that reports something writes straight into `state.overlay` with `Overlay::message(...)`. This happens in `committed` for write notices, in `commitFailed` and `leftCommitEnded` for commit failures, and in the same way in the sync, stash, replay, launch, discard and operation-failure paths. Because it is a plain assignment, whichever report comes last wins. Any message or dialog that was already open is dropped, and the user is never told. With so many call sites, fixing this at each one would mean copying the same care everywhere, and the copies would drift apart.

I want one reducer entry point, `showNotice`, that takes the same title, body, detail and fixes arguments as `Overlay::message`. I also want an overload that takes a ready-built `Overlay::Message`, so `remoteChangeConfirmation` can return that type and still go through the same path. What it does when an overlay is already up probably means holding the new notice back until the current overlay closes instead of replacing it. That still needs settling, along with how a form or confirmation in progress is treated. The free helpers such as `showError` and `confirmDiscard`, and the overlay dispatch, call it as `AppReducer::showNotice`, so it must be static. Tests should check two things. Two failures raised back to back must both be seen, in order. A notice that arrives while a confirmation is open must not destroy that confirmation. In `committed`, the toast must still be returned alongside the notice.